Pack Anim and Export Bone give no feedback when started from the window. The status bar never says whether the animation bundle was written or the bone weights were exported, and a failure goes unexplained. A failed Pack Anim can also leave an earlier run's anim.bundle in build/iOS, where it passes for a fresh result. Both commands should report success in the status bar with the path they wrote. A failure should say why in the status bar and in a message box, and a failed pack should leave no zip or bundle behind.

Today onPackAnim and onExportBone call runBesideWindow with lambdas that throw away the boolean result of PackController::packAnim and PackController::exportBone. The user is never told what happened. Inside packAnim, most early returns are bare `return false`. Only the folder check adds a problem; the unsafe project name, a template copy that fails and a failed writeAnimationItem add nothing. So even a caller that wanted to explain a failure has nothing to show. Nothing removes the previous zip/anim.zip or build/iOS/anim.bundle before the run either. The existing AnimBundleTest checks that the old bundle still reads "previous" after a failing archiver, which makes the stale result expected behaviour.

I'll capture both `ran` and `ok` in the lambdas. If the job never ran because another long job holds the window, runBesideWindow has already said so and I return. Otherwise I hand `ok && stopped.isEmpty()` to showToolOutcome with a success text naming the bundle path or the bone folder, and a "Pack Anim failed: %1" / "Export Bone failed: %1" template. In packAnim I clear problems at the start and route every refusal through a small `fail` helper that records a reason. I also add removeFileSafely calls for the zip and the bundle to the same pre-check that validates the folders, so a run that fails leaves neither. I prefer that to restoring the old file on failure: it is simpler, and a stale bundle is worse than none. The AnimBundleTest expectation flips to the bundle not existing, plus "exit code 2" in the problems.

The oversized case needs its own check. The preview reads at most 16777216 key values from a bundle. 2048 bones over 1025 frames at 8 half keys each is just past that. The pack should refuse this with a message that carries the limit, before or after zipping, but without leaving files. That count probably comes from the preview's bundle counts header, and the zip step is worth separating so it can read back its own output with the preview's reader.

The window test should drive the real slots with an English UI. First I add one small animation and expect "Animation bundle written to <bundle>" with no prompt, and the written bundle must parse with tavo::readBundle. Then I enlarge it past the limit and expect the failure prefix, the "more than the preview reads (16777216)" text, a message box, and neither zip nor the earlier bundle on disk. For Export Bone I expect the success text naming the bone folder. Then I replace that folder with a symlink to another directory and expect a failure that mentions "bone" and raises a box.